Every screen that talks to the server repeats the same plumbing. It names the call one way and then builds the actual call a second time in a closure. It also shows its own "网络异常" hud on failure and checks return_code by hand. This produces duplicated and inconsistent error feedback. Requests should be described once, and failure reporting should be uniform.

Today OrderCancelVC::loadData hands ServerRequest a bare descriptor, OrderDAL::kQueryOrder. The real call with its arguments sits in a separate closure passed to send, which reaches through OrderDAL::sharedManager()->queryOrder. The name and the call can drift apart. queryOrderFailed also shows its own "网络异常" hud, and the same string sits in OrdersVC and GlobalCouponVC. I'm making the descriptor callable with the arguments ("6", the page, user_code_) so the request carries its own call, and send() takes nothing. The failure hud leaves the view controller. Failure messaging then probably lives in ServerRequest itself, and that still needs checking.

queryOrderFailed keeps only the paging bookkeeping: pageFailed, then resetting currentPage_ to at least 1. The page is still captured by value, so a late answer still maps to the page it asked for. A test should pin down that a failed load reports the failure once, not twice, and leaves currentPage_ at max(1, loadedPage).